When the page is set to Arabic, entering zero or a number outside the translatable range still shows the English zero or range message. The rest of the report already follows the chosen language. These two refusals should appear in Arabic too, and the report should record which language it was written in, so that an Arabic reader never hits English text in the number box.

Right now `message(text)` builds a report that carries the text and marks `isMessage`, but not the language. All three refusal paths in `composeReport` pass the English `zeroMessage` or `rangeMessage`. That covers the entry-text overload for zero and for untranslatable numbers, and the `uint32_t` overload for numbers below 1 or above `largestNumber`. `DisplaySettings` already has a `language`, and `fill` passes it on for real reports, but the message path ignores it. So message reports keep whatever default `r.language` has. I'll give `message` a `Language` parameter and set `r.language` from it. Each caller will choose `arabicZeroMessage` or `arabicRangeMessage` when `settings.language` is Arabic.

I keep `arabicZeroMessage` in the shared numbers header rather than writing the Arabic text here. The reader's explanation of `ReadReason::zero` then uses the same constant, and the two texts can't drift apart. Rendering can probably use `r.language` for text direction, though that still needs a look. Tests should check that an Arabic-settings report for "0", for an untranslatable entry, and for a `uint32_t` above `largestNumber` each returns the Arabic text with `isMessage` true and `language` set to Arabic, and that English settings still get the English strings.